The accessor for the instrument in use is named `Instrument()`, with a capital letter, which clashes with the lower-case style of `setInstrument`, `connectDevice` and `disconnectDevice`. The maintainer wants it renamed to match, so that it is callable as `instrument()` everywhere it is used.

In this file, `Instrument()` dereferences the unique_ptr held by `current()`. `connectDevice` and `disconnectDevice` call it to connect and to close the device and update `DevicePresent`. The name is the odd one out beside `setInstrument` and the other lower-case free functions, so I am renaming it to `instrument()` here and in the header declaration. The other call sites also need updating: the `TAT89DriverLoader` forwarding methods and the tests. The rename is part of a wider move to lower-case names, so `TotalRate`, `Available`, `InputMask` and `Streaming` change too.

There is one edge case. `setInstrument` takes a parameter that is itself named `instrument`. Inside that function the parameter shadows the new function name, and `instrument()` is called through another function, so that stays fine. In tests where a local `instrument` pointer exists, the free function has to be qualified as `::instrument()`. Behaviour does not change, so the existing device tests should pass unchanged apart from the spelling.